The BMP texture loader calls GL and GLU directly to build mipmaps, save and restore the unpack alignment, and set filters and wrap mode. Because of this, its uploads bypass the project's drawing layer, so a recorder installed in tests or benchmarks never sees them. Texture uploads should go through that one layer, as the other texture paths are moving to. The behaviour must stay the same: tightly packed RGB rows read with byte alignment, mipmaps built, and the requested filters and wrap applied.

Right now loadTextureBmp reads the bitmap and swaps red and blue. It then queries GL_UNPACK_ALIGNMENT, sets the alignment to 1, calls gluBuild2DMipmaps with three components, and puts the caller's alignment back. Last, it sets the min/mag filters and both wrap axes. The mag filter comes from the min filter: GL_LINEAR_MIPMAP_LINEAR becomes GL_LINEAR, GL_NEAREST_MIPMAP_NEAREST becomes GL_NEAREST, and anything else passes through unchanged. The model-skin upload duplicated the same alignment dance. That code now uses a shared upload helper in the render layer, so the loader should use it too. Keeping the raw calls would leave these textures unrecorded and keep a copy of the alignment handling.

I keep the mag-filter derivation here, because it is this loader's policy. I hand render::loadBoundTexture an image description (3 components, w, h, GL_RGB, the pixels) and the parameters (minFilter, magFilter, wrap). The caller has already bound the texture, as the world loader does through render::genTextures and bindTexture, so I use the bound-texture variant rather than one that creates a name. Whether the helper itself restores the caller's alignment still needs a look, so I note only that it reads rows with byte alignment. The include moves from the GL headers to render/TextureUpload.h; GL enums should still be reachable through it. A test should install a recorder, load a BMP, and check the mipmap upload with format, size and component count, plus the four texture parameters, including the derived mag filter for both mipmap minFilters.